The window-state tests repeat themselves. One test saves and restores a normal window, a second does the same save and restore for normal, maximised and minimised states, and a third loads with nothing stored, which is really one more stored-values case. Each opens its own windows and repeats the same checks. I want them folded into the existing data-driven tests so that every saved state goes through one full round trip and the empty store is one row among the others. Coverage must stay the same, and the "loading writes nothing" guarantee must hold for every stored-values case.

Right now `roundTrip` saves a normal window with a chosen geometry, splitter split and toolbar placement. It checks the stored ShowCmd "1", the Normal rectangle and the Splitter string, then restores into a fresh `Frame` and compares geometry, splitter sizes and toolbar state. `showState` does a similar save and restore with a fixed 50,60,300,200 rectangle, but varies the window state. It checks ShowCmd, Flags, the Normal, Minimized and Maximized keys, the loaded show command and `normalGeometry`. `nothingStored` loads from an empty store and checks that the defaults are kept and that nothing gets written. The first two differ only in their data, and the third is a stored-values case that happens to have no values.

My plan is to give `roundTrip_data` the state, showCmd, flags and loaded columns and turn the `showState` rows into `roundTrip` rows. Those rows are "maximised", "minimised" (loads as normal, because a window must not open out of sight) and "minimised from maximised" (flags "2", loads maximised). The two existing normal rows get `Qt::WindowNoState`, "1", "0" and `kShowNormal`. `roundTrip` then sets the window state before `SaveWindowState`, checks the stored keys with `QTEST`, and builds the expected Normal string from the row's geometry instead of the hard-coded "50,60,350,260". I'm not writing a separate test per state, because then the state rows would never exercise the splitter and toolbar restore.

Some checks can't carry over unchanged. After a restore into a maximised window the splitter is laid out for the larger size, so its sizes won't match `savedSizes`. I compare splitter sizes only when the state is `Qt::WindowNoState`. For the same reason I compare `normalGeometry()` rather than `geometry()`, since that is the value that should survive in every state. The old normal-only `!isMaximized()` check becomes `isMaximized() == (loaded == kShowMaximized)`, plus `!isMinimized()`, which covers all rows. The loading frame still starts from `kDefault`, so a restore that silently does nothing fails the geometry check. The toolbar visibility and area checks run for every row.

For the empty store I add a "nothing stored" row to `storedValues_data` with empty strings and `Kept` placement. The setup writes Normal unconditionally unless the value is a "list:" value, so I guard it with `!normal.isEmpty()`, as the toolbars value already is. ShowCmd's write sits behind a condition that is probably the same emptiness check; I still need to confirm that. The "loading writes nothing" assertion moves into `storedValues` itself. I snapshot `Store().allKeys()` before `LoadWindowState` and compare afterwards, which now holds for every row, not just the empty one.

I still need to look at what `storedValues` checks for `Kept`. `nothingStored` also verified that the splitter kept its 123/277 split and that the toolbar stayed visible. If the `Kept` branch only checks geometry, that coverage is lost, and I should weigh whether a splitter or toolbar check belongs there.

The tests should pin down the stored ShowCmd, Flags and Normal for each state, and the rule that minimised becomes normal unless the window was maximised underneath. They should also pin the normal rectangle surviving every state, toolbar restore in every state, and that loading never adds keys.